When the server address is left empty, is only blanks, is just "https://", or is a bare path such as "/remote.php/dav", synchronisation reports it as a server that cannot be found. That is misleading. The user should instead get a Network error saying that the address is empty or names no server, with an example, and no request should be sent.

Today an address with no host reaches DavClient::send as something like "https:///" and goes on to the network layer. The resulting failure reads as an unreachable server, which sends the user looking for a connectivity problem instead of a typo. Inside send's hop loop, after the cancellation check and before the plain-http password check, I plan to throw ESyncError::Network when url.host() is empty. The message starts "L'adresse du serveur est vide ou ne nomme aucun serveur" and gives an example address. Placing the check in send covers discovery and every later request, and each redirect hop is checked the same way. Validating only in ServerUrl would not cover hops.

In the test file I want a data-driven test, addressWithoutServer, that covers the empty, blanks, scheme-alone and path-alone cases. Each case calls discover on a DavClient that has credentials. It fails if nothing is thrown. It checks that the kind is Network and that the message starts with that text. Setting credentials means the host check has to win over the insecure-http check. How ServerUrl normalises a bare path, probably with no host, still needs a look.